Error messages built from database failure reasons come out wrong when libpq returns more than one line. The hint on the second line, or a doubled stop, ends up in what the user sees. Each message should be just the first line of the reason, ending in exactly one full stop.

Today `Sentence` trims trailing newlines and spaces, then adds a period unless the text already ends in '.', '?' or '!'. A libpq reason often has a second line carrying a hint. Because only the tail is trimmed, that hint stays in the middle of the sentence. I want the first line only. So I cut at the first '\n', using std::min with size() so that npos just keeps the whole string. After that I drop any trailing spaces and periods and append a single ".". This is simpler than checking for punctuation and gives a uniform ending.

The cost is that a reason ending in '?' or '!' now gets a '.' after it. I accept that, since server reasons rarely end that way. An empty reason becomes ".". Tests should cover a two-line reason where the hint is dropped, "x." giving "x.", "x  " giving "x.", "x.." giving "x.", and a reason with no newline at all. The header <algorithm> is needed for std::min.